A part animation tick currently seems to fire as soon as the gathered frame time reaches the tick length. It should fire only once the gathered time is strictly more than the tick length, so animation pacing is correct and predictable when frame times line up exactly with the tick.

The existing tests show that ticks gather frame time and that the leftover time is dropped once a tick fires. They do not say what happens when the gathered time lands exactly on the tick length. I expect the advance check in the tick logic compares with "at least", so a 0.25 s frame against a 0.25 s tick advances right away. I need to confirm that and switch it to a strict "greater than". That is simpler than adding an epsilon or rounding the time, and it keeps the drop-the-remainder rule as it is.

The test should use frames that match the tick length exactly: a door with a 0.25 tick, four frames of 0.25 after pressing key 65. The first frame only gathers 0.25, so nothing is recorded yet (shown as -1). The second reaches 0.5 and advances to 1, dropping the remainder. The third gathers 0.25 again and stays at 1. The fourth reaches 0.5 and advances to 2.